When the solve method is kAuto, the equilibrium solver copies the entire model store at the start of a solve. It does this only so it can fall back to the standard method if the Newton-type method fails. I want that fallback to keep just the state it needs to restart from where the solve began. The fallback result must stay the same as a standard solve from that point.

Today `EquilibriumSolver` holds `startingPoint_` as a `std::unique_ptr<ModelStore>`. In `Start()`, under kAuto, it copy-constructs the whole store. In `AfterNewton()`, when Newton fails and a starting point exists, it sets `methodUsed_` to kStandard, assigns that copy back over `store_` and calls `iteration_->Start()` again. Much of the store is probably input the solve never writes, such as rate tables, coefficients and flags. So the whole-store copy and the whole-store assignment likely do far more work than the fallback needs.

I'll use a dedicated snapshot type that is built from the store and has a `Restore(store_)` method. I'm not keeping a full `ModelStore` copy or assigning into it. In the header that means including its header and changing the member type. `Start()` and `AfterNewton()` then build and restore through the new type. The snapshot must cover every field that a pass or Newton writes, including `InstrumentRevenue` and the tax revenue accounts, or the restart would begin from a partly solved state. The sales-tax terms are re-prepared on each pass, so a restart rebuilds them from the restored prices.

A test should take a model where Newton fails under kAuto. It should check that the final store, and the reported method, match a plain kStandard solve of the same model.